Every headless reply, in both the expedition and prototype modes, is built as an nlohmann::json tree and then encoded. That tree is built on every line, and the prototype's workaround of caching an encoded "look" only helps programs that do nothing but look. Programs that drive a mode line by line spend most of their time allocating and encoding values. Replies should cost about as much as writing their bytes. They must keep the same content, including key order, failure reasons and the goodbye.

Today the expedition loop answers each line with `respond`. That call takes a JSON value from `reply()`, which wraps `expedition_observation(session.run())` and, when `handle` returned a reason, passes it through `failure`. `encode` then turns the value into a compact line before `send_reply` writes and flushes it. Each handled line builds a whole tree of values: the map, the visible cells, the legal commands and the figures. That tree is then walked again to produce text, so allocation happens on every reply. The prototype loop only avoids this by keeping the encoded bytes of the last observation and clearing them after any other command.

I want one writer per mode run that emits each reply straight into a reused buffer. Keys go in as constant fragments in byte order, so once the buffer has grown no further allocation is needed. `ReplyWriter` returns a string_view that stays valid until its next call. That is fine here because `send_reply` consumes it at once. The goodbye becomes a constant line, and `respond` and `encode` go away along with the observations header. A reason is now one of the fixed sentences of the rules or of this file, so `Handled` can carry a string_view instead of copying into a std::string. This depends on `ApplyError::Refused::text` and `Session::log` switching to string_view too, which needs checking in the session and run code.

The edge I have to watch is that the old path rejected text that was not UTF-8 at encode time. The new writer writes what it is given, so I should confirm that every string reaching it is already valid. Tests should compare each reply byte for byte against what the JSON path produced: the first observation, a failure with its reason and "ok" false, an unknown command, and the goodbye line with its line feed.